Every GL test fixture writes its own TearDown, and each one clears a different subset of engine globals: program cache, configuration, render state, autorelease pool, vertex attribs. Because of that, leftover state can leak from one test into the next. Teardown should go through one shared, complete path for all fixtures. The stencil state manager test should also follow the new header locations for the GL and director-services headers.

Right now StencilStateManagerTest's TearDown disables vertex attribs, destroys the GLProgramCache, finalizes RenderState and clears the current autorelease pool. It never destroys Configuration, which GLDrawTest does destroy. GLProgramStateTest destroys GLProgramStateCache, and this fixture does not. These partial, drifting lists are the real problem: whichever singleton a fixture forgets survives into the next test. I'm replacing the hand-written body with testsupport::EngineContext::tearDown(true), the same call most of the other GL fixtures are switching to. Keeping the list in one place means adding a new singleton later is a single edit. The true flag probably asks for the GL-side cleanup too. I still need to confirm that it covers vertex attribs, the program cache and RenderState, since this fixture relies on all three.

The headers moved, so the includes follow. GLRecorder and GLStateCache now live under engine/gl, DirectorServices under engine/core, and I add tests/support/EngineContext.h. A test should pin down that running the stencil tests back to back leaves no cached program or stale blend or stencil state behind. The existing pixel checks should keep passing in any order.